The code layout across the dialog and export sources has drifted from the project's formatting rules. Some one-line switch cases put the statement on the same line as the label, constructor initializer lists are split onto a separate line without need, and continuation indents vary. The sources should be brought back to a single consistent style so that formatter runs produce clean output and later reviews show only real edits.

In the export dialog file, filterOf returns on the same line as each case label. The ExportDialog constructor puts ": QDialog(parent)" on its own line even though the whole signature fits on one. The continuation of the "no readable content file" message in RunExportDialog is indented deeper than the rule gives. Other sources have the same kind of drift: welcome, options, about, restore and import dialogs, plus the exporter's switch cases and brace spacing. The cause is probably a formatter configuration that was tightened, maybe a wider column limit, no short case labels on one line, and space before braced initializers, without the files being reformatted afterward. The fix is to run the formatter over the affected files, not to hand-edit one place at a time. Hand fixes would only drift again.

This is a whitespace-only change. No strings, conditions or calls change, and the translation source texts stay byte-identical, so existing translations still match. The risk is a formatter touching a string literal or splitting the TrN plural pair differently, so I should compare the token streams. No new behaviour needs testing. The useful check is that the formatter in check mode reports no changes for these files and that the existing tests still pass.